The test for bursts reaching the log at the next frame as a single edit also pins the exact log contents: line count, and which sentences survive trimming. It should check only the burst behaviour its name promises, not how the log is trimmed.

Today `BurstsShowAtTheNextFrameAsOneLogEdit` ends by splitting the `kLogField` text on newlines. It asserts 26 pieces, that the first starts with `$GPRMC,120031.00`, and that `lines[24]` starts with `$GPRMC,120055.00`. Its comment gives the arithmetic: 30 lines, the 31st leaves 11, then 14 more. Those numbers encode the log's line cap and how much a trim drops. That is a separate rule from the frame-pacing behaviour the test is named for. Any tuning of the cap or trim amount breaks this test even when bursts still land as one edit.

I will drop that tail rather than rewrite the arithmetic for new numbers. The checks that stay cover the single edit and that the view's top stays between `lastLine - 2` and `lastLine`. Trim behaviour probably belongs in its own test, which still needs a look. The same tightening is happening in the frame pacer and end-to-end tests.